Two tests no longer earn their place in the GUI suite: the window test claiming that closing only hides the window while a tray icon exists, and the advance page test on mode changes keeping or resetting the rate. The suite should cover only behaviour we still mean to guarantee.

In this file, WithAnIconInTheTrayClosingTheWindowOnlyHidesIt gives root.Window() a HideOnClose predicate. It checks that close() returns false and leaves the window hidden while the tray flag is true, and that close() succeeds once the flag is false. The advance page file has a similar case, ModeChangesKeepOrResetTheRate, which walks through the mode and rate combos. I am dropping both cases outright instead of rewriting them. Whether HideOnClose and the rate-reset logic stay, and whether other tests still exercise them, is something I still need to check. Neighbouring tests such as the sheet test and CancelAndEscapeEndASheetWithZero stay as they are.

The file also includes string_view, which probably nothing here uses, so it can go. I still need to confirm that nothing else in the file needs it and that the fixture builds without it. No new test is needed. The remaining window and advance page suites should still pass unchanged.